Every encrypted archive derives its keys from the same fixed salt, so equal passwords give equal keys and equal check values across archives, and an encrypted block is tied to nothing about where it sits. New encrypted archives should get keys of their own and blocks bound to their place, while archives already written still open.

Today the header keeps a reserved run at offset 134 of 15 bytes, ending just before the extension at 149. Old archives hold zero there. I need a marker for how a member's keys are made, and a zero meaning "the shared scheme" gives old archives the right reading for free. So I take byte 134 as the key scheme and shrink the reserved run to 14 bytes from 135. The extension, check value and everything after keep their offsets. Value 0 is the shared salt. Value 1 means the salt also holds the identifier and blocks are bound to identifier, increment and offset.

Elsewhere, HeaderCreate sets 1 for password members. CheckHeader refuses unknown values, and refuses 1 on an unencrypted header. The member check's message about the replaced list should end at kKeyScheme - 1. Tests should read fixtures in both schemes.